The note-page benchmarks time changing the duration of every selected note, but nothing times changing their velocity. That is the other common bulk edit on the same page, and a slowdown there with large selections would go unnoticed. The duration benchmark also runs at 500, 1000 and 2000 notes, which is now too small to show how its cost grows. I want a benchmark that selects every note, types a new velocity on the note page, applies it and undoes it, at three sizes. I also want the duration benchmark moved to the same larger sizes.

The file already builds a shown piece, selects every note through CSelectEventsDlg with the notes-only check, and lets the inspector show the note page. BM_ChangeDurationOfSelectedNotes then drives that page. Its sizes of 500, 1000 and 2000 notes are small. With the work elsewhere on how note shifts catch up, it is probably cheap at those sizes, so a fourfold piece no longer shows a fourfold cost clearly. I am moving it to 2000, 8000 and 32000. The new velocity benchmark takes the same three sizes so the two can be compared.

For the velocity benchmark I follow the same setup rather than writing the event data directly. What I want to measure is the path a user takes: the spin edit on PCsqNote, found by PCsqNote::kVelocity through plat::ui::item<MCSpinEdit>, and then onApply. With a mixed selection the field is probably indeterminate. So each iteration clears that with SetIndeterminate(false), sets the text to "64" and calls OnChange so the page marks the field as changed. Then it applies and processes events so the inspector and views settle. That settling belongs to the measured cost.

Checking the result and undoing it are not part of the edit, so they run with timing paused. I check the tail of the selection. I cast its data to DCsqNote and compare the note-on's second data byte with 64, and skip with an error if it differs. Then I call OnEditUndo so the next iteration starts from the original piece. Iterations stay at one, as for the duration benchmark. If the page is not a PCsqNote, the spin edit is missing, or the selection count does not equal the note count, the benchmark skips with an error. It does not crash on a null pointer or time the wrong thing.

Items processed is iterations times notes, so the report gives a per-note rate across sizes. Because it finds the spin edit through plat::ui::item<MCSpinEdit>, the velocity benchmark needs the MCSpinEdit header. The comment at the top of the file should also say what the benchmark covers. The check that matters is that the velocity really lands on the selected notes. Otherwise a page that silently ignores the apply would report fast, meaningless timings.